The test suite assumes "/" path separators throughout, so it fails when built and run on Windows. The tests compare archive entry names and file trees against hard-coded slash paths, and they skip with "not installed" for host tools that a Windows test program could never start anyway. Expected paths should be written once and hold on both systems, and skip messages should say why a tool is missing.

Today several test files each carry their own ReadTree. It walks a folder with recursive_directory_iterator and keys each file by fs::relative(...).string(). On Windows that yields backslashes and narrow-encoded names, so comparing it with maps keyed by slash names breaks. Expected entry names such as "sub/deep/zeros.bin" and "sub/deep/", the StoredPathRule table, and RootDir's "backup/" are also spelled with "/". The reader and writer give native separators, so those literals only match on POSIX. Rewriting every expectation twice would be noisy. Instead I'll put a single Native helper in the shared test header, as a string overload and a vector overload, built on platform::ToNativeSeparators, and wrap the literals in it.

ReadTree moves into the shared helpers. It goes through platform::FsPath and generic_u8string, so its keys always use "/" and UTF-8, the way stored names do. It returns an empty map for a missing folder, as one of the old copies did. For skips, I'll add MissingTools. On POSIX it keeps the "not installed" wording. On the Windows branch, where HaveTool is always false, the message points to tests/windows/wine_cli_test.sh instead. The AES, writer and reader tests then switch over to these helpers.